The consistent-code search in the solver is slower than it needs to be, in two places. Recording a move in a group rewrites a whole sixteen-lane value for every single byte it sets. The recursive search also re-checks, at every node and for every candidate symbol, whether the fields above still equal the start code, although that is known when the search descends. Please make move recording and the search faster. Results must not change: the same codes in the same order, the same start-position limit, and the same use of the memo.

Today each `Gruppe` holds its per-field and per-symbol tables as `Bahnen`, the sixteen-lane byte vector. `fügeHinzu`-style move recording writes one lane at a time through `Bahnen::setze`. That function unpacks the whole vector with `bytes()`, changes one byte and repacks it with `lade()`. Recording one move therefore does a full unpack and repack for every field, for every count in `mehr`, and for `schwarz`, `gesamt` and `fehlend`. In the search, `suche` takes `eng` as a runtime bool. It tests `eng` for the start-code mask, again for the memo condition, and again when it computes the flag for the child call.

The tables are written one lane at a time and read as whole vectors. So I want to store them as plain byte arrays and turn them into `Bahnen` only where they are read. I'll add `Bahnen::aus(const std::array<uint8_t, Anzahl>&)` next to `lade`. It is a small factory so the read sites stay one expression. `setze` can then go, since nothing in this file needs a lane write on a vector anymore. I still need to grep the project for other callers before I delete it. I considered keeping `Bahnen` in `Gruppe` and giving it a cheaper lane insert. But a lane insert whose index is only known at run time has no good intrinsic. Storing bytes makes each write a plain store and each read a single vector load. I'll mark the arrays `alignas(16)` so that load does not straddle cache lines.

There is one edge case in this. `schwarz` and `gesamt` currently start as `Bahnen::alle(Unbenutzt)`, so unused lanes never rule anything out. Byte arrays cannot be initialised that way, so `Gruppe` gets a constructor that fills both with `Unbenutzt`. `fehlend` and the tables keep their zero start. `bereite` builds the top `Stand` row from these fields, so it has to wrap them in `Bahnen::aus` as well. In `suche` the reads of `symbol[feld]`, `gleich[feld][v]`, `mehr[v][c]` and `mehr[v][c + 1]` need the same wrapping. Those reads sit in the innermost loop, so they must compile to nothing more than a load.

For `eng` I'll make it a template parameter `Eng` on `suche`. Then the start-mask test and the memo condition become `if constexpr`, and `beginne` starts every width with `Eng = true`. A node that is already loose only ever calls children with `false`. A node that is still tight calls `Eng` or `false` depending on whether `v` equals `start_[feld]`. I'll write that as a conditional between two calls, because a template argument cannot depend on `v`. Together with the existing values of `K`, `Gedächtnis` and `G`, this at most doubles the number of instantiations. That seems acceptable, since `K` stops at 8.

I need to check how the bottom of the recursion is handled. If `K == 0` is an explicit specialization or a separate overload, it has to take the new fourth parameter. If it is an `if constexpr` inside the body, nothing more is needed. I should also look for any other call to `suche` that still passes a bool.

Tests should show the search is unchanged. The enumerated consistent codes and their order have to match the current behaviour for several numbers of fields, symbols and moves. This includes groups that are only partly filled, so unused lanes left at `Unbenutzt` are tested too. One test should pin down that the first code found never goes below the start on the tight path. Another should show that memo hits stay the same with `Gedächtnis` on and off. A case with more than sixteen moves spans two groups and exercises lane indices up to 15.